Loading a track file that carries comments text can leave a comments .txt file on disk even when the load is refused. The text is written out while the file is still being read, so if a later part of the track file turns out to be bad, the territory is rejected but the comments file named after it stays behind. A later load or save then treats it as already present. The comments file should only appear when the whole track file is accepted, and a write that fails partway should leave no file.

Today ReadTrackFile handles the comments section as soon as it reaches it. It builds the path from PathFolder and PathBaseName of the track file plus ".txt" and stores it in territory.CommentsFile. If the path fits the field and no file of that name exists, it opens the file for writing and streams each kCommentsPiece chunk straight into it. A cut-off text is caught there: the loop breaks, the file is removed, and the function returns 1. But after that come the bitmap insert and maintenance tables and everything else, and any of those can still refuse the file. By then the .txt is already written and nothing removes it. The fwrite calls and fclose are also never checked, so a partial write survives.

My fix is to keep the comments text in a string while reading and write it only at the very end, after the hand-thrown switch reset and just before the final return 0. By that point every earlier refusal has already returned. Another option would be to delete the file on every later failure path, but there are many of those and each one would need to remember it. Deferring the write keeps the rule in one place. Memory is not a concern for a hostile length, because the text is appended piece by piece only as in.Read succeeds. A truncated text returns 1 as soon as a read fails, so the string only ever holds bytes the file really contains.

The existing rules stay as they are. An existing comments file is never overwritten. A path too long for the field still goes into the territory, but nothing is written, which I handle by clearing commentsPath when it does not fit. At write time I check that fwrite wrote the full size and that fclose returned 0, and remove the file if either check fails. If the file cannot be opened, the load still succeeds, as it did before.

Tests should cover three cases. First, a track file whose comments section is valid but whose later tables are corrupted: it must be refused and no .txt may exist afterwards. Second, a truncated comments text: it must be refused and leave no file. Third, an accepted load must create the file with exactly the stored text, and must leave an existing file's contents untouched.